Several Windows test files each work out "the folder this test program runs from" by hand, with the same GetModuleFileNameA and path-slicing code copied again and again. Some also repeat the same HKEY_CLASSES_ROOT setter. I want one shared way to find helper programs and libraries built beside the tests, so the copies stop drifting apart.

In the pre-install checks test, the uninstaller case fills a MAX_PATH buffer from GetModuleFileNameA, cuts it at the last backslash, and appends "kestrel_hold_file.exe" before calling CopyFileA. The same few lines sit in the version-check tests, the log-bytes tests, the destination-hook test, the integration support code and the markup text tests, with small variations (find_last_of versus rfind). The shared wintest support header already provides StubBytes and TestFolder, and its source has a ModuleFolder it builds on. So the natural home is a wintest BesideTest declared there, returning the full path of a name in the test program's folder, rather than yet another local helper.

Here I include tests/windows/test_support.h and pass wintest::BesideTest("kestrel_hold_file.exe") straight to CopyFileA. The integration helper's own BesideTest can stay as a thin forwarder so its callers keep working. The copied class-registry setters move into a shared SetClassesValue, which also checks RegSetValueExA. The existing uninstaller test should still copy the hold-file program and pass unchanged.